The report viewer is awkward to use. Each new report snaps the zoom back to 75%, so anyone who zoomed in has to do it again after every report. There is no way to fit the page to the window's width or show a whole page at once. The toolbar buttons take keyboard focus but do nothing on Enter, and Print has no standard shortcut. Copy gives only a picture of the page, so the figures cannot be pasted into a spreadsheet. The viewer should keep the user's zoom, offer "Fit width" and "Fit page", work from the keyboard, and also copy the table as text.

Today the viewer keeps its own zoom percentage, and the zoom combo only lists the fixed steps from kZoomSteps. Activating an entry passes its item data straight to SetZoom. The test header says the main window resets the zoom after every report, and the old test did exactly that: it called SetReportSource, then SetZoom(75). Any zoom the user chose is thrown away. The Print tool has a tooltip but no shortcut. The Copy tool's tooltip says it copies the page to the clipboard as a picture.

The zoom should belong to the user. Replacing the report source must leave the percentage alone, and the reset-to-75 on the main window's side has to go. I still need to find where that call lives. For fitting, I add two entries to the same combo, "Fit width" and "Fit page". Their item data are negative sentinels, so they can never collide with a real percentage. The activated handler then sends them to a SetFit call instead of SetZoom. A second control would also work, but one combo keeps the toolbar compact. It also lets the combo's text always say what the view is doing.

A fit mode has to be state, not a one-off calculation. The zoom depends on the viewport, so it must be worked out again when the window is resized and when a new report arrives. Otherwise "Fit page" would go stale the moment the user grows the window. Any explicit SetZoom, from the spin-down, Zoom In or a fixed entry, drops the mode back to none. The combo text must follow: "Fit page" while fitted, "50%" after SetZoom(50). The zoom still has to be clamped between kMinZoom and kMaxZoom, even when a fit asks for more or less.

For the keyboard, tool buttons answer Space but not Enter. I could swap them for push buttons, but that changes the toolbar's look. An event filter on the tool buttons is smaller: it turns Return or Enter into click() and eats the key. Print gets QKeySequence::Print, and its tooltip mentions Ctrl+P. For Copy, I build mime data that carries both the page image and the table as tab-separated text. The CSV export code probably already knows the columns, so I reuse it rather than format rows a second time. I still need to check how it quotes fields.

The tests change to match. The zoom test now shows the window and waits for it to be exposed, because fit depends on a real viewport size. Two Zoom Ins from 75 must survive a new report at 125. Choosing "Fit width" at 900×700 must land strictly between 75 and 125 and survive another report. "Fit page" must come out below the fit-width zoom, and growing the height to 1400 must lift it above 75. SetZoom(50) must clear the mode and show "50%". The existing drawing test also shows and waits for the window before setting the source, so sizing happens against a real viewport.

The keyboard test inserts "PDF Export" at position 3. It checks that its button takes Tab focus and that Return emits one ToolClick. It also checks that Print's shortcut is QKeySequence::Print. The copy test checks that the clipboard has an image and, for a 31-day month, 32 non-empty lines: a header starting with "Date\tDay\tSun Rise\t", then a first row starting with "20040101\t" that has 13 tabs.